On a low screen, such as 1024×768 with a task bar, the main window's side panel is taller than the space it gets. Its lowest controls are cut off and cannot be reached at all. The side panel should stay fully usable at any window height: when it does not fit, the user should be able to scroll to the hidden part. The panel should keep its present width when everything fits, and keyboard tab order through its controls should not change. A few over-long lines in the same file could be rewrapped while it is open.

At present `PrepareControls` sets up `sidePanel` and hides a few controls such as `cellSizeEdit` and `batchProgressLabel`. The panel then sits directly in the `boardAndSide` layout next to the board. Its width is capped by its `maximumWidth()`, but nothing lets its contents move when the window is shorter than the panel. So on a 768-pixel screen with a task bar, the window height clips the panel, and whatever lies at its bottom edge simply cannot be seen or clicked.

There are other ways out, and I don't like them. I could give the window a minimum height tall enough for the panel, but then it would not fit the screen at all, which is the very case I need to fix. I could squeeze or rearrange the controls, but that breaks the layout on every screen to help one. A vertical scroll that appears only when needed fixes the short screen and changes nothing on a tall one. So I'll wrap the panel in a `QScrollArea`. I create it on the panel's parent widget, swap it into `boardAndSide` with `replaceWidget`, and then hand it the panel with `setWidget`.

There are a few details to get right. With `setWidgetResizable(true)` the area stretches the panel to its viewport, so the panel would shrink with the window and clipping would come back. To stop that, I need a minimum height on the panel. I'll take it from where its children actually end: `childrenRect().bottom() + 1` plus `frameWidth()`. The panel's own size hint probably does not reflect its children's real extent, which is why I measure them instead. I have to set this after `ShowAutoRunInterval` and the hiding of the optional controls, so the measurement matches what is actually shown. The horizontal scroll bar is turned off and the frame set to `NoFrame`, so the panel looks the same as before. I set the area's focus policy to `Qt::NoFocus`, so the wrapper does not add a stop of its own to the tab chain and tabbing still moves through the panel's controls only.

Width is the part that needs care. The area is fixed to `sidePanel->maximumWidth()`, so when nothing scrolls the board keeps exactly the room it has today. When the scroll bar appears, it would take its width out of the panel and squeeze the controls. To avoid that, I listen to the vertical bar's `rangeChanged`. Whenever the maximum is above zero, I widen the area by the bar's `sizeHint().width()`, and I go back to the bare panel width when the maximum drops to zero. That way the bar takes room only while it shows, and it takes that room from the board, not from the panel.

While I'm in this file I'll also rewrap a few statements to a consistent line length. These are the `applyParametersButton` connection, the save dialog call in `askSave`, `PlaceHoverPanel`, the condition in `BatchGoesOn` and the progress text in `AnswerDuringBatch`. The short `OnMouseMove` lambda gets joined onto one line. None of this changes behaviour. The new includes are `QScrollArea` and `QScrollBar`.

A test should size the main window to a height like 768 minus a task bar. It should check that the panel sits inside the scroll area and that scrolling to the end makes the lowest control visible. It should also check that the area's width equals the panel's maximum width when the window is tall, and grows by the bar's width when it is short. A tab-order check across the panel's controls would confirm that the wrapper adds no focus stop.